The reference host can load an element library and solve with it, but there is no way to verify that a library behaves correctly before trusting its results. Users want a `check` subcommand that takes a library and reports whether its tangent, rigid-body modes, patch test and similar properties hold. It should optionally emit JSON, allow capping the work vector a kernel may use, and take a seed so runs are reproducible.

Today main builds a CLI11 app whose subcommands include solve, and it dispatches on whichever one was parsed inside a try block that turns a LibraryError into a message on stderr. I want a check subcommand that follows the same pattern. Its options live in a CheckOptions struct, probably declared alongside runCheck in a new check_command.h. runCheck gets std::cout for the report and std::cerr for diagnostics, and its return value becomes the exit code. The library path and seed bind straight to fields of that struct and show their defaults. --json is a plain flag.

--work-size needs more care. Leaving it out should mean "no limit" or whatever default CheckOptions holds, which is probably an optional. Binding it straight to an int would erase the difference between not given and zero. So I parse into a local int, bound it with CLI::Range(0, 1 << 24), and copy it into check.workSize only when the option's count() is above zero. Tests should cover: an explicit 0 is kept, leaving the option out keeps the default, a value above the range is rejected at parse time, and --json gives a single document on stdout.